A local client that never starts a session can still take over the service. Every connection without a session draws on the same incoming-message budget as the front end's connections, so such clients can use the whole budget. When the connection cap is reached, the service closes the oldest sessionless connection even if it is in the middle of a request. The front end should always have memory and connection room to do its work. Sessionless traffic should be confined to a part of the budget. At the cap, the connection that gives way should be one that is neither carrying a request nor far along.

Today the end-to-end suite expects one log line when the connection cap is reached: "a conexão sem sessão mais antiga é encerrada para cada nova." Both cap tests check for it, the bounds test and the tight-cap test. The burst test sets max_incoming_mib=512, which its comment says is enough for the whole burst at once, counting each message twice. The hostile-JSON test opens a fresh connection per sender inside each thread. It sends the big message and then a small one with no session, and it relies on the shared budget to refuse the big one, answer it, or close the connection.

The service is changing how it shares incoming memory. Each connection gets a small reserve of its own, and bytes beyond that reserve come from the shared budget. Connections that do not hold a live session may only use half of that budget. At the cap, the connection that gets closed is now the sessionless one with no request in flight that has progressed least, not simply the oldest one. The log text changes to match: "a conexão sem sessão nem pedido em curso que menos avançou é encerrada." I update both cap tests to look for that exact line. I am not relaxing the check, because the log is the only visible sign that eviction happened.

The burst test sends from connections without a session. Under the new split those senders only get half the budget, so 512 MiB no longer fits the burst. I double it to 1024 so the sessionless half equals what the test had before, and I say so in the comment. The alternative would be to give every burst connection a session. But that test is about memory coming back near idle after a burst, not about sessions, so raising the budget keeps its meaning.

The hostile-JSON test needs more thought. If it keeps sending without a session, half of the default budget is probably too small for a 60 MiB message. The test would then only show the service refusing at the door, not that parsing huge bodies keeps memory bounded. So each round first connects its clients and starts a session on each one, before any sender thread runs. That way session start-up is sequential and any failure stops the test through ASSERT. All sessions use the same claims, with ip_address and store_code set to "11111111", because the library is set up only once per process. The threads then only send the hostile message, send the small request and read the reply, now on a connection that already has a session. The comment above the test changes from "without a session" to "with a session" to match.

What these tests should pin down is still the same: the peak resident memory stays bounded and every message is refused, answered or closed. What changes is that this now holds for session traffic using the full budget, and that eviction at the cap logs the new rule. Unit tests elsewhere cover the per-session connection cap and the reserve arithmetic, so this file does not need to repeat them.